The Japanese message table in the patapata::messages namespace carries strings nobody displays any more: a display-mode change failure, an invalid bit-count choice, and a clipper resource label. The table should hold only messages that are still reported, so translators and readers do not maintain dead text.

The namespace declares inline constexpr message strings for errors such as kCannotCreate and kNotCreated, plus resource labels like kDirectDraw, kSurface and kPrimarySurface that are probably formatted into those templates. Three of them, kCannotChangeDisplayMode with its "%dx%d %dbit" format, kInvalidBitCountChoice listing 8, 16, 24, 32, and the label kClipper, probably lost their callers when the display-mode switching, bit-depth validation and clipper creation paths went away. The cleanest fix is to delete them outright rather than keep them around unused or just mark them deprecated. Because they are inline constexpr and visible only through this header, a leftover reference would fail to compile rather than misbehave.

Before deleting, I still need to grep the project for each of the three names, including any loops or lists that enumerate every message. The remaining constants and their texts stay exactly as they are. The real check is that the whole project still builds cleanly; no runtime behaviour should change.